In the rooms window, the polling interval and the lamp-life threshold go back to their defaults every time the application starts. Anyone who has tuned how often projectors are polled, or set the lamp hours at which a notice should appear, has to enter both again in every session. Otherwise polling runs at the wrong rate and lamp notices are wrong until they remember. Both values should be kept from one run to the next, the same way other stored settings are kept, and should take effect on the model as soon as the window opens.

Right now RoomsWindow connects the valueChanged signals of the pollSeconds and lampLife spin boxes to lambdas. One calls rooms.setPollInterval(seconds * 1000) and the other calls rooms.noticeRules().setLampLife(hours). Nothing is saved, and at construction the model just gets whatever its own defaults are, so a user's choices disappear when the window is closed. The spin boxes are the only place these values come from, so the fix belongs here.

I'll use the existing StoredSettings helper rather than build a QSettings directly. That keeps the organisation and path setup in one place, and it probably lets tests redirect to a test store, since the suite already has TestStore::clear(). In the constructor I open the store and set each spin box from it. For the poll key, the fallback is the spin box's current value, so the form's default still applies on a first run. For the lamp life, the fallback is 0. After that I push both values into the model explicitly. I do this before wiring the valueChanged connections so that loading doesn't trigger a save. Pushing explicitly also covers the case where the stored value matches the spin box default, because then no signal would fire. The keys live under "Rooms/" as file-local constants.

Saving goes into a small private helper, remember(key, value). The two lambdas call it after updating the model. It opens the store and writes only when StoredSettings::canSave(*store) allows it, so a read-only or unavailable store is skipped and the in-memory change still takes effect. The header needs the declaration, and the source needs QSettings and storedsettings.h. Values the spin box ranges won't accept get clamped by setValue, so a bad stored value can't put the model out of range. One edge case is that every step of a spin box writes to the store. That is cheap enough that debouncing isn't needed.

The test clears the store and checks that a fresh window reports the 10000 ms default interval. It then sets the spin boxes to 30 and 2000 and checks that the model shows 30000 ms and 2000 hours. Finally it destroys the window, builds a second one, and confirms the same two values come back.